The soaring numbers (the score-like digits that rise or fall and fade) are not covered for the case where they have no core. That happens before the game's set-up hands them one, and after its release takes it back. In that state a number should still start, move, fade, draw its icon and expire on time. It should simply make no text label. I want this behaviour pinned down so that a start-up or shutdown frame cannot break it unnoticed.

CSoaringDigits gets its core through SetCore, and a digit carries both a label and an element alongside its icon. The existing tests always give it the fixture's core, so nobody checks what Add and AddStill do when the core is missing. That covers never calling SetCore, and also calling SetCore(nullptr) after a real core, which is what release does. I need to confirm in the code that a null core skips label creation rather than dereferencing it. I also need to confirm that clearing really drops the old pointer instead of keeping a stale one. So the test covers both ways of being coreless, as two rows of one case under SCOPED_TRACE, rather than two near-identical tests.

What the test should pin down: both kinds of number are accepted, and each has a null label and a null element. A falling number still moves, so its z drops below its starting 358 after one update. Render still places the icon for digit 8 at the digit's DrawPoint, with an alpha of 1 minus 0.05 times its age, matching the fade rate passed in.

The subtle edge is lifetime. If expiry were tied to a label finishing its fade, a labelless number could live forever. So the test runs up to 130 updates of 0.05 and expects the list to be empty. I should check that the removal logic depends on the digit's own age and not on the label, and adjust it if it does.